The cursor's parallel scan decides how many reader threads to use from the machine's total processor count. It ignores CPU affinity and container CPU quotas, so in a restricted container or pinned process it starts readers that cannot actually run in parallel. It should size itself to the processors the process may really use.

Right now Cursor::StartScan takes std::thread::hardware_concurrency() as its core count. From that it derives readers: with four or more cores it uses min(3, cores/2 - 1), otherwise zero, and zero means no parallel scan. hardware_concurrency reports every processor on the host, not the ones this process may use. Under a cgroup quota, or with a narrow affinity mask, StartScan would still pick up to three readers plus the merging thread, and they would compete for the same time slice.

I'll put the counting into a static RangeScan::UsableCores() next to the scanner. It starts from hardware_concurrency and replaces that with CPU_COUNT of sched_getaffinity when the call succeeds. Then it caps the result by the ceiling of quota/period read from /sys/fs/cgroup/cpu.max, but only when the quota is not "max", the period is positive, and the share is at least 1. A fractional quota rounds up, so a 1.5-CPU share counts as 2 cores. A missing file leaves the affinity count in place. Keeping this logic in one function is better than inlining it here, because other callers can use it too. StartScan then drops its <thread> include and calls the new function.

Tests should check the reader formula at the edges: two cores gives no scan. Tests should also check that an unreadable or "max" cpu.max leaves the affinity count unchanged.